The timeline is redrawn every few timer ticks while a test runs, even when the operator is looking at the "Log" tab and cannot see it. That wastes work during runs. Meanwhile, a running picture does not keep up with the run's clock when nothing new is recorded. I want the picture drawn only while the "Timeline" tab shows, and brought fully up to date the moment it is shown. An SVG export must still contain everything that was fed.

Right now `Refresh` calls `feed_.Update(trace_)` and stops when that reports nothing new or no test identity exists. Otherwise it lays the trace out into the view, keeping the scroll at the end if it was there. The layout runs whatever tab is current. Because only `Update`'s result counts, a step that only moves `trace_.nowMs` never redraws, so a "(running)" picture does not grow with time. I will split taking from laying out. Taking always happens, so the trace stays complete. It sets a stale flag when the feed brought something, or when an unfinished run's clock differs from the clock at the last layout. Laying out in `Refresh` only happens when the "Timeline" tab is current. A `currentChanged` connection refreshes on switching to it.

Some things lean on the view being current. `HasRun` asks the view, which a hidden tab no longer fills, so it has to ask the trace's identity instead. `Export` writes `view_->Scene()`, which may lag behind while hidden. It has to take and lay out first, and so it can no longer be const. Tests should pin these points. Nothing is laid out while the log shows, even though frames arrive. Showing the tab produces marks. After the run finishes hidden, the scene still says "(running)" until the tab shows again. A `Refresh` with nothing new returns false. Existing tests that expect drawing must select the timeline tab first.